While a search runs, the results window shows no rows at all until the whole scan finishes, so on a large tree the user stares at an empty table. Rows that will not change any more should appear as the scan goes, in the same walk order as the final list. In file mode that means each file as soon as it is listed. In folder mode it means a folder only once its totals are complete, never a half-summed row. This must hold however many analyzer workers run, and no row may be reported twice.

Today the scan tells its caller only progress counts and unreadable entries. The result model hides its rows for the length of a search through `hide_rows` and `hidden_`, and shows nothing until `replace` hands it the finished catalogue. To show rows early, the scan has to say which rows are final. That is simple in file mode, because a row is complete the moment `add_file_row` writes it. In folder mode it is not: a folder's row holds its place in walk order when the folder is entered, but its sums only arrive when the folder is left.

I plan to report a count rather than single rows: "the first N rows of the table are settled". Because rows come in walk order, the first row still waiting belongs to the outermost open folder, the first level with `row >= 0`. Everything before it is final. The view then reads those cells straight from the table with no copying. I report only when the count grows, so each value is told once and the values only rise. File mode settles after every added row. Folder mode settles when a folder is left. A per-row callback would be awkward here, since one leave can settle a folder row together with all the folder rows after it.

The test should build a tree with nesting and one file that fails analysis (`status=4`). It runs both modes with one worker and with three. It should copy each row's cells at the moment that row is reported, then check that the copies equal the final table row for row. That catches any row told before its sums were filled in. It should also check that the counts strictly rise. In file mode it should check that there are exactly six reports, one per analysed file, with the failed file left out. I need `<algorithm>` for `is_sorted` and `adjacent_find`.